The restart helpers (writing the resume command for after the restart, enabling the shutdown privilege and rebooting, and deleting the startup entry) each open a registry key or a process token, then close it by hand with RegCloseKey or CloseHandle on the paths where the open worked. Keeping those closes right depends on every early return remembering them. The rest of the launcher is moving to scope-owned handles, and this file should follow so that each key and token is released on every path automatically. What each helper writes, deletes or does must stay exactly as it is today.

Today SetRunOnceEntry opens kRunOnceKey with KEY_WRITE into a raw HKEY and, only if the open succeeds, writes kRunOnceValue and calls RegCloseKey. RemoveRunOnceEntry does the same with kRunKey and KEY_SET_VALUE before deleting kRunValue. RebootSystemNow opens the process token into a raw HANDLE, returns at once if that fails, and otherwise looks up SE_SHUTDOWN_NAME, calls AdjustTokenPrivileges and reads GetLastError. It calls CloseHandle before checking the error, then decides whether to call ExitWindowsEx. All three are correct now, but only because each close sits in exactly the right branch. One more early return in RebootSystemNow between the open and the close would leak the token.

The project already has owning wrappers in framework/Ownership.h. The registry read helper there uses a key object through get(), and other parts of the launcher are being switched to qx::UniqueKey and qx::UniqueHandle. I include that header and declare each key or token as one of those types. I pass put() as the output parameter to RegOpenKeyExW and OpenProcessToken, and use get() wherever the raw value is needed. I need to confirm that put() hands out the address of the stored handle and that the destructors skip a null value, because when an open fails the holder must still be empty and must close nothing. I could write a small scope-exit lambda in each function instead, but that repeats what the shared types already do and would set this file apart from its neighbours.

One detail changes in RebootSystemNow. GetLastError has to be read right after AdjustTokenPrivileges, because that call reports ERROR_NOT_ALL_ASSIGNED through the last error even when it returns success. Before, CloseHandle ran between that read and the check. Now nothing runs in between: the value goes into a const DWORD and the token closes when the function returns. That means the token stays open across ExitWindowsEx. This looks harmless, since the close is only deferred and still happens on every path, but it is a small difference worth noting.

Apart from the new include, nothing else in this file has to change. The checks on the open results, the value names, the data written and its size, the access masks and the log lines all stay as they are. The other files taking up the same wrappers change with this one but do not depend on it.

A test should pin down that each helper leaves the process handle count where it started, whether the open succeeds or fails. It should check that SetRunOnceEntry still writes the same command under kRunOnceValue and writes nothing when the command was not fully built. It should also check that RemoveRunOnceEntry still deletes kRunValue. For RebootSystemNow, the reachable part is the path where opening the token fails and the function returns without leaving a handle behind. Triggering an actual reboot is not something a test should do.